When the server reports that the player has already left or stood up from a table but keeps his table and chair in the record, the client should drop that table's window without sending a stand-up or leave request for a seat the player no longer holds. The test room should log this so tests can check it.

Today closeTable in RoomTableWindows does two jobs. In the room stage it sends a StandUpRequest, or a leave request for a watched table, and then it tears down the window and the seats it tracks. When the server has already taken the player off the table, only the teardown is wanted. Sending the request again would tell the server about a seat the player no longer has. So I am splitting the teardown into a virtual closeTableWindow. closeTable calls it after any request, and the status handling can call it on its own. I am not adding a flag to closeTable, because a separate entry point keeps the "ask nothing" case explicit.

The test double UsersRoom overrides seams and logs each call as a line. It needs an override that records "close window 7", kept distinct from "close 7", so a test can tell which path ran. I also need to update the comment that lists the event formats. The override deliberately skips the base teardown, just as the open override returns nullptr. Tests should pin down that a player marked standing (1) or gone (0) in place gets only "close window N" and no request line.